Runs that write to a second target report it badly. After a moving run, the report names only each file's place in the main target, so the user can't see where the extra copy went. An undo of such a run puts files back and deletes their copies in the second target, but its summary counts everything as put back. Both should be told: the report should list each second-target copy on a line of its own, right after its file's line, and the undo summary should name the deleted copies separately. Paths on these lines should be escaped as the log writes them.

Today CountOutcomes tallies outcomes by group into moved, inPlace, present and stayed, and passes notReached through as given. ReportSummary opens with the moved count and the run kind's verb. An undo outcome of FileResult::Removed probably falls into the same group as the put-back files, since the new test's expected summary only adds up if it does. So an undo with four outcomes, two of them deletions of second-target copies, reads as if four files were put back. MakeRunReport writes one line per outcome through Line(), and nothing there mentions a FileOutcome's backup path.

I'll add a removed count to ReportCounts and fill it from outcomes whose result is Removed. For ReportOf::Undo only, ReportSummary subtracts that count from moved. It then adds a clause with the CopyUndo verb ("gelöscht"), right after the lead and before "war schon am Platz". Other run kinds subtract nothing, so their summaries stay as they are. I'm not splitting Removed into its own group. That would move where those lines sort in the report, and it would touch GroupOf for every caller. In MakeRunReport, any outcome with a non-empty backup gets a second line, source -> backup, pushed into the same group straight after its own line, with both paths passed through EscapeText.

The tests should cover two things. First, the counts {4,0,0,0,0,2} under Undo should read "2 Dateien zurückgelegt, 2 Dateien gelöscht". Second, a Moved outcome whose backup path holds a raw 0x9B byte should produce the main line followed directly by an escaped backup line, so the order and the escaping are checked together. The existing case aggregates need an extra zero, or can rely on a default for removed; I should check how ReportCounts initialises it.